A channel document owns the live-run state of its collector channel: the acquiring flag, zero request, ignition indicator, levelling values and so on all live on the document. That state belongs to the collector's run of the channel, not to the window. The document should only view the run of the channel it shows, and only while that run is attached to it. The frame-close test needs to mark a channel as sampling in whatever way that arrangement allows.

Today this frame test marks channel A as sampling by writing `a->document().acquiring = 1`. It checks that closing the frame is refused with "正在采样，不能关闭。". Later it clears the flag with `acquiring = 0` so that channel B's window can close. That public int is going away from CChrEDoc, along with the other run fields such as `zeroRequest`, `startWatch` and `levellingOffset`. The document instead gets a pointer to a ChannelRun held by the collector, set through `attachRun`.

So the test builds a local `ChannelRun running{.acquiring = true}` and attaches it to A's document. Afterwards I have two ways to end sampling. I could set `running.acquiring = false`, as other tests do. Or I can detach with `attachRun(nullptr)`. Detaching is closer to what happens when a run ends, and it keeps A's document from pointing at the local `running` if the frame outlives the scope. The test still has to show that a document with no run attached counts as not sampling. Then `subB->close()` succeeds, slot 1 empties, and no questions are asked.